Nothing stops two watches from sharing one folder today. Both write the journal and both run retention, which leaves it unclear which watch wrote what. Retention also decides by the date in a file's name, so after a clock jump it can delete files the watch has only just written. A second watch on a folder should refuse to start, say why, and leave no trace there. A watch's recent files should survive retention.

Right now `start()` returns nothing and just begins watching. Nothing records that the folder is in use. `applyRetention` passes `watchFiles` and `now.date()` to `retentionPlan` and skips only `journal_.currentFile()`. A picture or journal file whose name carries a date that has been wrong since a clock change is therefore fair game. I'll add a `FolderLock` member and a `lockFolder(QString*)` that fails only when another watch holds the lock. If no lock can be made, for example because the folder is not writable yet, the watch still runs without one. The message names the holder's PID when it is known.

I'm keeping `lockFolder` separate from `start`, and `start` takes the lock only when nobody has. That way `runWatch` can refuse before the session or anything else starts, so nothing gets journaled. `start` now returns bool, so `WatchWindow::start` has to delete the watch and show why. For retention, I'll record each file's first write in `written_`, using the monotonic clock so the dates in file names don't matter. Those files are protected until they are keep-days old, with at least one day. Paths go through `cleanPath`, so a folder given as "DIR/" does not hide them. `stop` gets a `kStopHooksMs` grace period for hooks. A test should start a second watch on the same folder and check that it fails and adds nothing to the journal.